The held-key check, which types one key 40,000 times and expects each 16-bit count to stop at its limit (or Backspace at its floor), is a parameterised suite of its own. It has a namespace-level row struct, a PrintTo overload, a name-generating lambda and an instantiation block. The rest of this test code writes such tables as a loop inside a single fixture test, so this one reads as an outlier and takes extra effort to maintain. It should become an ordinary table test with the same seven rows and the same expectations. A failure must still say which row broke.

Right now `TeclaSostenida` derives from `prueba::ConBanco` and `WithParamInterface<Sostenida>`. The `Sostenida` rows carry a `nombre`, the target box, a prefix, the repeated key, a pointer to an `EstadoSesion` field and the expected value. A `PrintTo` overload and the lambda passed to `INSTANTIATE_TEST_SUITE_P` both exist only so gtest names the cases by `nombre` instead of dumping bytes such as "\b". The body builds the key string, routes it through `fncGeneralizar` for `cmdFocus` or through `teclear` otherwise, and compares the field with the expected value. None of that is wrong. It is just a lot of scaffolding for seven rows, and other tests here, like `Pregunta.Normalizacion`, use a local `struct Fila` with a range-for over braced rows instead.

I'll fold it into `CapturaAcotada` as `UnaTeclaSostenidaSeQuedaEnElLimite`. The struct becomes local, `nombre` goes away, and `PrintTo`, the instantiation block and the naming lambda all disappear. That fixture name probably already holds the other bounded-capture tests in this file, but I need to confirm it is declared on `prueba::ConBanco` before this test uses it. I thought about keeping the parameterised form and only moving it to the new fixture name. That keeps per-row test names, but it also keeps all the boilerplate I'm trying to remove, and no other test here is parameterised.

The cost is that one failing row no longer gets its own named test case. To make up for it, the `EXPECT_EQ` streams the control as an integer followed by `antes` and `tecla`. That is enough to tell the rows apart. The two Backspace rows differ by control, and the two `cmdFocus` rows differ by key. The message will carry a raw backspace character for the Backspace rows, which looks ugly in a terminal, but it still distinguishes them. I'm using `EXPECT_EQ` rather than `ASSERT_EQ` so one failing row doesn't hide the others.

Each iteration calls `banco()` again. The same pattern in `Normalizacion` suggests it hands back a clean bank each time, but I should verify that. Otherwise a row would start from the previous row's counts, and rows like Backspace landing at `PosPeticion` 1 or `LargoPregunta` 0 could pass or fail for the wrong reason. The rows, prefixes, keys, 40,000 repetitions and expected values stay exactly as they are: `INT16_MAX` for the growing counts, 1 as the floor of `PosPeticion`, and 0 as the floor of `LargoPregunta`. The ternary that picks between `fncGeneralizar` and `teclear` stays unchanged apart from the variable name.

What the test has to pin down stays the same. Holding a key in the request box, the question box, or straight through the normalisation saturates `PosPeticion`, `EstadoTruco`, `LargoPregunta`, `MaxConsonantes` and `CantPalabras` at their maximum instead of wrapping. Backspace on an empty box stops at its floor. Nothing outside this file needs to change for this test, since the rows' fields and the bank helpers are used as they are.